The subtitle review form is hard to drive from the keyboard and menus. Its commands exist only as scattered buttons and check boxes, with no menu bar. You cannot open another SRT file without going back to the main menu. Nothing tells you which encoding the open file was read in. Leaving with unsaved changes only asks whether to throw them away; it never offers to save first. The form should get 文件, 编辑, 修正 and 播放 menus that run the same commands as the buttons. It should show the file's encoding with a way to reopen it in another, allow 打开 from within the form, and ask 保存 / 不保存 / 取消 before unsaved work is lost.

Right now FrmReview does everything itself. It holds the play-and-re-mark state: playedRow_, playUntil_, userScrolled_, the per-row remarkOld_ and remarkNew_ vectors, reactionDue_ and the syncPoint_ for 以当前位置对齐. It also implements every entry tool directly: applyFix, split, merge, insert, delete, shiftBy and alignToPlayPosition. Its source file also carries a private strip-settings wrapper and the text and time cell delegate. Adding a menu bar, an encoding line and an open command on top of all that would make the form harder still to follow and to test.

I want to split the form before adding to it. Playing and re-marking move into a RemarkSession, and the table tools move into EntryTools. Both reach the table through a small ReviewView interface that FrmReview implements. That interface covers the selected row or rows, the current column, editing a cell, showing a row, the text cursor, status text, whether media is loaded, and the limits. The session and the tools can then be exercised with a fake view, without building the whole form. I keep thin forwarding members on the form (playSelected, applyFix, splitSelected, shiftBy, playedRow, remarkDifferences, playbackTick) so existing callers and tests keep working unchanged.

The menus should not duplicate logic. The obvious shortcut is to hang a new slot on each menu item beside the existing button handlers, but the enabled states would then drift apart. Instead, each command becomes one QAction, looked up by name through action("Save"), action("Play") and so on. The button, the check box and the menu item all show that same action. commands_ pairs each action with a rule for when it can be used, so one update pass enables everything consistently. For check boxes backed by checkable actions, restoring remembered choices must not fire their handlers; setSwitch sets one quietly. The constructor work splits into makeControls, makeCommands, makeMenus, layOut, wire and restoreChoices so that the order stays readable.

For leaving and for 打开, I add agreeToLeave. It uses the dialogs' new askToSave, which offers 保存, 不保存 and 取消 with 取消 as the default. 保存 leaves only if the save really succeeds, and 取消, Esc or a close keep the user on the form. openAnother runs that check first and then shows the same open dialog the navigator uses. To share it, srtOpenRequest builds the request, starting in the folder of the last SRT file and proposing its name, so the two places cannot disagree. LblEncoding shows the encoding as "编码：GBK", refreshed through showEncoding after every open or reopen. CmdEncoding and the MnuEncodings menu lead to reopenWithEncoding, which already asks before changes would be lost. I also keep the speed choices in their own menu.

Edge cases: a failed save under 保存 must not leave the form. Opening a different file must reset the session's per-file state, such as the re-mark bookkeeping and the once-per-file reaction offer, since that state now lives in RemarkSession. Home, End and their Ctrl forms in the table get their own handler, moveByKey, so they do not fight the menu shortcuts. The cpp file has to change with this header: the strip-settings wrapper and the delegate move out to their own files.

Tests should check that each named action exists and that its button and menu item trigger the same thing. They should check the enabled rules with and without a selection and with and without media. They should cover 打开 with unsaved changes under each of 保存, 不保存 and 取消, and the encoding label's text after an open and after reopening in another encoding. The dialog tests should cover the Save, Discard and Cancel answers and the default on Enter.